The arrow-key navigation test is hard to read. Its table of moves between buttons in the training, student progress and teacher windows wraps the same long class-qualified enum names again and again, and it leans on two small helper lambdas that only rename a Button call. Several entries spill onto a second line, so it is hard to check which window a move belongs to or to add a new case. I want the table to read as one plain move per line, with the same moves, keys and expected targets as today.

The test builds CTrainingWnd, CStudentProgressWnd and CTeacherWnd windows and fills a local array of from/key/to triples. It then walks the array, sending each key press and checking where focus lands, under a SCOPED_TRACE made from the accessible name and key. Today the widgets come from two lambdas, kind and view, which just call training.Button and progress.Button. Every enumerator is fully qualified as well, for example CTrainingWnd::kMultiplicationButton. That is why entries such as the addition-down and mastery-left moves wrap, and why the teacher rows spell out teacher.Button(CTeacherWnd::...) in full. The test logic is fine. The trouble is only the noise around the names.

I am dropping the lambdas and calling the Button methods on each window object directly. For the training window, which has the most entries, I am adding `using enum CTrainingWnd::CommandId` so its enumerators can be named bare. For the other two windows I am using short aliases, P for CStudentProgressWnd and T for CTeacherWnd, and keeping the qualification rather than pulling in more enums. All three enums share the kHome-style naming, and enumerators like kReport or kHome could clash with names from the training enum or with each other. A short prefix keeps each row clear about which window it targets. It also keeps overload lookup simple.

`using enum` needs C++20. I still need to check that the test target builds in that mode, and I assume it does. Whether bringing the training enumerators into scope shadows anything else in this test body also needs a look. None of the bare names are used for anything else in the table.

The behaviour must not change. It is still ten moves, covering the same from and to widgets and the same keys, including the two edge cases where a key at a group edge leaves focus in place: mixed-right and report-down. Each rewritten row should match its old entry one for one. A passing run of the test with the same trace messages is the check that nothing was lost.